When the instrument reconnects, the settings mirror still treats the channel ranges and the sample interval from the previous session as known. The instrument may have powered up with different settings, so tools that wait for known ranges can start early and work from stale values. After a new handshake, ranges and interval should count as unknown until the instrument reports them again. The last reported range values should stay readable meanwhile.

At present `startWith` stores the identity and the name, if one is given, and resets `channelTypes_` to -1 for each channel. It leaves `rangeReported_` and `sampleIntervalUs_` untouched. So once both channels have reported, `rangesKnown()` stays true across a reconnect, and `sampleIntervalUs()` keeps the old interval. I plan to clear the reported flags with `std::fill` and set `sampleIntervalUs_` to 0 there. 0 already seems to mean "not yet known", since it is probably the value before any report. I will keep the stored range indices as they are, so `rangeIndexOf` still returns the last value. Wiping those would throw away a reasonable display value for no gain. The header comment for `startWith` needs the same update.

The test should report two channel ranges and an interval, then check that `rangesKnown()` is true and the interval is 20 µs. Next it calls `startWith` with the same identity. It should then expect `rangesKnown()` false, an interval of 0, and `rangeIndexOf(0)` still 7. After fresh reports for both channels, ranges should be known again and channel 0 should show the new index, 6.